Two batch-run test classes, tst_BatchRun and tst_JobBinding, each carry the same fixture word for word. Each builds a fresh test environment with an output folder and a notify sound for every case, runs a batch to its end with a timeout, and fills a fake view with songs and every end-of-job box ticked. Any fix to this fixture has to be made twice and can drift between the copies. Both suites should get this per-case set-up from one shared place.

Today tst_BatchRun and tst_JobBinding both derive from QObject and each declare the same members: `env` and `dest`, a static `runToEnd` that spies on `BatchRun::Ended`, waits up to 10000 ms and returns `Ending(-1)` on timeout, `fill` for n songs, and private `init`/`cleanup` slots. My fix is a `BatchRunTest` base class that derives from QObject and sits next to `FakeBatchView` in the shared fakes header. That header then also needs TestEnv.h, QSignalSpy and `<memory>`. The two test classes will derive from it and lose their copies.

A free helper function could cover `runToEnd` and `fill`, but it can't give the per-case `init`/`cleanup`. Qt Test runs those through slots, so a base class with Q_OBJECT is the natural fit. I have to check that moc picks up the base's private `init`/`cleanup` slots for the derived test objects, since the subclasses declare no slots by those names anymore. Inside the header, names need the `core::` qualification because the test files' `using` directives don't reach it. A test should confirm each existing case still passes, so each case still gets a fresh env and `g_sPlayAtEnd`.